Two problems with the exact minimiser. First, when the list of minimal forms runs out of time before it finds even one form, the trainer shows an empty list. The minimum itself is always proven, so at least that one form should always be listed, with the note saying the search stopped on time. Second, the search for a single minimum cover is slower than it needs to be. It keeps splitting nodes whose relaxation already gives a cover, and its splits often leave the relaxation where it was. The minimum should be found with less work.

Today, when `applyRelaxation` stops changing anything at a node, `search` rounds the relaxation once per search with `dive` (only when not enumerating and not yet dived) and then always calls `branch`. This has two costs. If every column that the relaxation uses is at 1 and those columns cover `rows`, that node's least cover is already in hand, yet we still split it. And `branch` splits over a row's columns, which moves the relaxation on only one side. The other side gets the same fractional solution and the same bound again, so the tree grows without the bound getting any tighter.

So, outside enumeration, I first check the relaxation. Each column in `cols` must be near 0 or near 1, within 1e-6. The columns near 1 must cover `rows`. If both hold, I `record` that cover and end the node. I pass `chosen` by value here, so a failed check leaves the caller's vector alone. If the check fails, the dive runs as before. After the dive I split on the fractional column nearest 0.5: once taking it (removing its rows and adding its weight), once leaving it out. On both sides the column is dropped from `cols`, so the relaxation has to move on each side. Ties go to the lowest index, because the comparison is strict. If no column is fractional, I fall back to `branch`. Enumeration keeps the row split unchanged. It has to find every minimum cover, and taking one integral cover would probably skip equal-weight alternatives.

Separately, `AllMinimumSumsOfProducts` can return an empty list when `listUntil` passes before the first form. `best` is already proven, so when `every` comes back empty I add `best` to it. `stopped` stays set, so the note still reads as cut short. The header comment should say the minimum is listed too. To make this testable, the trainer's fixed list budget becomes a member with a setter. The test can then set it to zero.

The test takes a three-variable function with two minimal forms and a zero budget. It should expect the stopped-by-time note reporting one form, one entry in the list, and its three loops drawn. For the search change, the existing minimum results must stay the same. The family benchmark gains thread CPU time alongside wall time, so a busy machine doesn't blur the comparison.